The main window's default engine hooks still pass the stop token to the device request and the config fetch/send calls by pointer. Those calls now take the stop token by reference, with an empty token as the default. The hooks should pass the token the same way so the code builds and cancellation keeps working.

In MainWindowEngine::Defaults, the sendDeviceRequest, fetchImageRecord and sendImageRecord lambdas each receive a const platform::StopToken& and forward &stop. That matched the old pointer overloads of GetSysCfg and SetSysCfg. Those overloads are gone. GetSysCfg and SetSysCfg now take const platform::StopToken& with a default of {}. So &stop no longer matches any overload, and the fix is to forward stop directly. I assume net::SendRs485Request changes the same way, but I still need to check its declaration. Wrapping or converting the token locally would only bring back the pointer indirection that the refactor removes.

Behaviour stays the same. fetchImageRecord still returns nullopt unless GetSysCfg returns 1, and a stop request still cuts the exchange short. With the shorter argument list, the SetSysCfg call fits on one line. A test should confirm that a requested stop makes fetchImageRecord yield nothing and makes sendImageRecord report failure.